Listing the files of a large folder is slow. Each matching name found is put into the sorted name list one at a time. Every insertion can shift the list's contents, so a folder with many thousands of files costs roughly quadratic work. The list should come out exactly as it does now: the same order, duplicates dropped, and identical results whether names arrive one by one or together. It should just be built fast enough for big folders.

Today CollectFiles walks the directory with readdir. It skips "." and "..", files at or over the size limit, and names that do not match the pattern, then calls list.Add(prefix + name) for each hit. Add keeps items_ sorted by CompareNames and returns false for a duplicate. It probably does a lower_bound and then a vector insert, so each call can move the whole tail of the list. Over n files that is the quadratic cost.

My plan is to give SortedNameList a bulk AddAll that takes the items by value. It sorts them with the same CompareNames-based ordering, merges them with the existing items_ into a reserved vector using move iterators, and then removes duplicates with std::unique. std::unique uses plain string equality, which matches "the same bytes". Equal byte strings compare equal under CompareNames, so after a stable merge they sit next to each other and one pass removes them. That holds for duplicates inside the batch and for duplicates against items already in the list. I am not calling Add in a loop after a single reserve, because that still shifts the list on every insert. Sorting the batch and merging once brings the cost down to n log n. CollectFiles then gathers its names into a local vector and calls AddAll once at the end.

This only works if CompareNames agrees with byte equality. Names that differ only in case, or a fullwidth letter, must still stay as separate items, in the same order that Add produces. A test should add a mixed batch, with repeats inside it and overlaps with items already there, one by one into one list and in bulk into another. The two lists must come out equal. It should also check the exact order and count for a fresh list.